When the command line writes its output to a pipe or reads its input from one, the pipe keeps the default 64 KiB of room. Writer and reader then take turns every 64 KiB, so moving hundreds of megabytes runs several times slower than it should. Pipes should get more room so large texts move quickly.

Today `Target::open` hands back a descriptor in three places. One is standard output. One is a duplicated named descriptor. The third is an existing file opened write-only, truncated only when it is a regular file, which covers a FIFO given with `-o`. None of these paths touches the pipe's capacity. The spooling loop in `Source::spool` reads through a fixed piece buffer in the same way. The slowness comes from the pipe buffer, not from our writes. I will add a small helper next to `writeAll` that runs `fstat` on the descriptor and returns at once unless it is a FIFO. If `F_GETPIPE_SZ` reports less than a megabyte, it asks for one with `F_SETPIPE_SZ`. It is called on each of the three returning paths and at the start of spooling. Checking first means regular files and devices are left alone, and a pipe that is already bigger never shrinks.

Growing the pipe is only a request. An unprivileged user can hit the system's pipe limit, so a failing `fcntl` is ignored and the pipe works as before; it must never become an error. The header comment should say so. The existing FIFO output test should read the pipe size on the reader's side and expect exactly 1 << 20. It should also keep checking that the content arrives and that the path stays a FIFO.